The Windows file layer cannot copy a byte range from one open file into another, and cannot tell whether two open handles refer to the same underlying file. Callers that need to duplicate part of a file or guard against copying a file onto itself have no portable way to do it here. Add both capabilities to the Windows backend, with behaviour matching the other platforms.

Today the Windows File wrapper offers positional reads and writes (read_exact_at, write_all_at), size, and close, but nothing for moving a range between two handles or comparing their identity. Windows has no general kernel primitive for copying an arbitrary byte range between two handles the way some platforms do, so I do the copy in user space. A single buffer sized to the whole range would be unbounded, so I allocate min(length, 4 MiB) once and loop, reading each chunk exactly at from_offset + done and writing it all at to_offset + done. A zero length allocates an empty buffer and returns success without touching either handle. A short read surfaces as whatever error read_exact_at reports, which ends the copy partway. Overlapping ranges within the same file are not handled specially, so this is probably why callers also need same_file.

For identity I call GetFileInformationByHandle on both handles and compare the volume serial number plus both halves of the file index. That is the usual way to identify a file on NTFS. It may be weaker on file systems with 128-bit IDs, which still needs a look. The header needs declarations for both functions, and <algorithm> and <vector> come in for std::min and the buffer. Tests should cover zero-length copies, copies larger than one chunk, nonzero offsets on both sides, and same_file returning true for two handles to one path and false for different files.